When the tray icon sits in a dock or bar that lies outside the work area, such as a top bar or a bottom tray, the popover panel can land partly inside that bar instead of in the usable space beside it. The panel should always stay within its monitor's work area. A bar along the top should push it down, a bar along the bottom should keep it above. This should hold on openbox and on fluxbox, and on multi-monitor setups where another monitor has a taller bar.

PopoverPlacement::place picks below the icon when the panel fits, otherwise above, and keeps the panel on the given rectangle. PopoverPlacement::room reports how much height is available. Both probably measure from the icon's own edges with a small gap, about 4 pixels judging by where the panel should not land. That holds while the icon is inside the work area. When the icon sits in a 30-pixel bar at the top, at y 2, "4 pixels under the icon" is still inside the bar. So the panel's top has to be at least the area's top, 30, and the room below becomes the full 770 of the area. The same applies in mirror for an icon at y 770 in a bottom tray under an area that ends at 760. Above means above the area's bottom edge, not the icon's top. A 400-tall panel lands at y 360, the room is 760, and a 760-tall panel fills the area from 0.

I want to clamp the icon's reference edges into the area rather than special-case docks. That way an icon that is inside the area keeps the old behaviour. In the between case, with a bar on top and the icon at 776 at the area's bottom, the room is 776 minus the gap minus 30, which is 742, and a 742-tall panel sits at 30. Horizontally the panel still centres on the icon and is held inside the area, so 960 at the right edge.

The work area itself is the other half. The end-to-end test says openbox publishes one work area for both monitors, short by the taller bar. The area passed in probably has to be built per monitor from the docks' struts, and that code still needs a look. The unit test should pin the top-bar, bottom-bar and between cases, for both position and room.